Playing a long audio file as a preview, whether from the app or from the command-line play command, waits before any sound starts. The file is counted in full before playback begins, and the command-line path opens the file twice. Playback should start at once, whatever the file's length.

Today `Preview::Start(path, target)` opens the file with `AudioSource::Open(path)`, which counts every frame before returning. For compressed streams that can mean decoding the whole file, so a long file leaves the user in silence. `PlayFile` makes it worse: it opens the file once only to check that it is usable, and then `Start` opens it again by path. Playback has no use for an exact count, because it simply reads until the stream ends. So I want the preview to open with `FrameCount::kEstimate`.

I'm adding a `Start` overload that takes a `std::unique_ptr<AudioSource>` already opened with `kEstimate`. That lets `PlayFile` open the file once, report its own error, and hand the source over. The path overload then becomes a thin wrapper around it. The new overload still has to return true for a null source, as "nothing to report", so it keeps the contract the path version already documents. The header comments need to say that the file is not counted and that a passed-in source plays from its first frame. Because the estimate is only an estimate, other callers such as import need an explicit count before they rely on `frames`, and each of them probably needs a look. A test should check that a preview of a source opened with `kEstimate` plays through to its end and then emits `Stopped`.